The file-name menu test for clicking the F10 line can pass even when the click itself does nothing. Whatever happens once the script runs out may accept the name anyway. The case should prove that the click on the F10 line is what accepts the tidied name.

The "click on the F10 line" case in AcceptsTheTidiedNamesOfAFileThatOpens types "test" and clicks left at cell 11 20. It then ends, and the case expects the names "test.txt" and "test.txt". Its script stops right after the click, so the result also depends on what the menu does when no events are left. Elsewhere an empty script means the automatic user presses a key (Escape in the pick list). That ending could probably close the menu with the typed name even if the click missed the line, so the case would not catch a broken hit test.

I am adding a "close" after the click. If the click accepts, the close is never read. If the click falls through, the close should end the menu as a quit, and the expected names should then fail to match. I still need to check how the menu treats close. This fits the other tightening I am doing nearby: edge clicks in the pick list, the batch F10 with no name, and a G value with exactly as many digits as the field has.